The text-to-number helper is called `val`, a BASIC-style name that says nothing about what it does. It reads the longest number prefix of a text, skipping blanks inside the number, and yields 0 when it finds no digits. It should have a name that states this behaviour, so callers no longer confuse it with the strict `parseNumber`.

Right now `val` hands the work to `scanNumber` with inner blanks skipped and returns whatever prefix it reads. That is why "3.5 mL" gives 3.5, "  12 34" gives 1234 and "abc" gives 0, and a huge text saturates or goes to inf. Nothing about this behaviour is wrong. The trouble is the name: in the header `val` sits next to `parseNumber`, and only the comments tell the lenient one from the strict one. I'm renaming it to `leadingNumber` and leaving its body and semantics exactly as they are. I'm not adding an alias, so no stale call can survive.

Every caller has to change with it. That covers the `zv::`-qualified uses in the tables code, `cellValue`, and the chart test. It also covers the unqualified ones in the density, Henry, Hückel, buffer, Coulomb and heat windows and models, and in `readAnswer`. The header declaration changes too, and so do the comments in both files that mention `val`. A short local name like `val` could also hide in other sources, so I need a project-wide search. The existing NumText cases, including the inf for "1e999", should pass unchanged under the new name.